The virtual-time test code is not consistently formatted. Some assertions run past the project's line-length limit or break at awkward points. Access specifiers and one-line helper bodies do not follow the house style either. The tests should be brought in line with the project formatter so that later changes show real edits and not reformatting noise.

The tests in this file mostly follow the formatter already. Two assertions do not. In TimeOfDayWithRepeatsKeepsItsCountAcrossDays, the EXPECT_EQ on run.Seconds() sits on one long line with the vector of Hours values. In TimeOfDayFiresBeforeADateTimeDueAtTheSameMoment, the Firing vector is split in the middle of its braced list. I will wrap both the way the formatter would. The call name and first argument go on one line. The whole parenthesised expected value goes on the next line, aligned under the first argument, so that the Firing list stays in one piece.

This is whitespace only. Every expected value stays the same, including the seconds and row pairs and the order of the Firing entries. The test behaviour is untouched. The shared helper header needs the same pass: indented public and private specifiers in VirtualRun, and Hours expanded onto several lines. That probably happens with the same formatter settings. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave both files unchanged.